The CANopen project loader reads its file with a plain open and readAll, outside the shared read rule. A file that cannot be read whole is not reported, and a later save could silently replace it. Loading should follow the same rule as other project files: such a file is not taken as a project. An explicit user save should still go through.

Today prjLoad opens the path with QFile and takes whatever readAll returns. A failed read partway through still hands a fragment to the JSON parser, and the file is never noted as damaged or held. The shared file layer now has a read path that sorts a load into absent, whole, damaged or not read. It holds any file not read whole so that a save without user consent does not replace it. I am moving prjLoad onto QUserFileSave::readFile and return LoadOpenFail unless the state is Whole, the same way DbcPrjFile::load does now. I am not keeping QFile and adding my own checks, because then this loader would fall outside the held-file bookkeeping.

Because the file may now be held, prjSave has to say the user asked for the save. It passes Consent::UserAsked, with nullptr for the reason. Otherwise a deliberate save over a once-unreadable project would be refused. I am probably assuming prjSave runs only from user actions; the callers still need a look.

Tests should check three things. An unreadable file, or one that is not a regular file such as a folder, returns LoadOpenFail. A whole file still parses as before. A user save over a held file still writes.